Provisioning computer accounts for other hosts is slow whenever an enrolment service does many in a row. Each provisioning runs in its own short-lived helper that opens a fresh libnetapi session and fresh connections to the DC. We want a long-lived helper that can serve many provisionings while keeping its session and DC connections between them. For that, the caller has to be able to tell whether a failure came from checking if the name is free, before anything was created, or from a later step. Provisioning one account on its own should behave exactly as it does today.

Today `Provision(request, answer)` builds its own `NetapiSession` on the stack, starts it with `StartSession` and finds a writable DC. It then calls `ProvisionAccount`. That function first runs `CheckAccountMayBeUsed` for the name plus "$" against the upper-cased DNS realm, and then calls `NetProvisionComputerAccount` into the completed container. Because the session is a local, nothing survives the call. The helper can only ever serve one request and then exit, and each request pays for a new session.

I need two things. The first is an entry point that takes a caller-owned `NetapiSession`, so a serving loop in the helper's main can keep one session across requests. The second is a way to tell the caller how a failure happened. `ProvisionAccount` hides where a failure came from: a non-zero status could be the name check or the provisioning itself. A long-lived server has a good reason to treat a failed check differently. Nothing has been created at that point, so it may be a stale or broken connection, and dropping the session and retrying is harmless. A failure after provisioning has started is not harmless in the same way.

So I split `ProvisionAccount`. The part after the check becomes `ProvisionCheckedAccount`, which takes `reused` as an input. `ProvisionAccount` keeps its signature and behaviour: it runs the check and then calls `ProvisionCheckedAccount`, so any other caller that reuses accounts is unaffected. In the new `Provision(session, request, answer, checkFailed)` I call `CheckAccountMayBeUsed` directly with `reuse` false. If it fails, I set `checkFailed` to whether the status differs from `kAccountExists`. An existing account is a real answer about the name, not a failed question, so the server must not treat it as a session fault. I considered adding an out-parameter to `ProvisionAccount`, but that would change its other callers for a flag only this path needs.

The old `Provision(request, answer)` becomes a thin wrapper. It makes a local session and a dummy `checkFailed`, and calls the new overload, so one-shot behaviour stays the same. The name validation runs before `StartSession`, and `checkFailed` is reset to false at entry. An invalid name or a failed session start therefore never reports a check failure, and the flag can't carry over from an earlier request. One edge case still needs a look: the server calls `StartSession` on a session it reuses, so I have to check that starting an already-started session is fine or guarded in the server. The header needs `netapi_session.h` and a declaration of the new overload.

Tests should pin down several cases. An existing account returns `kAccountExists` with `checkFailed` false. Any other error from the check sets `checkFailed` to true. A bad host name returns `kInvalidComputerName` with `checkFailed` false. The one-shot `Provision` still answers "provisioning" and "account" with the trailing "$". `ProvisionAccount` with `reuse` set still takes over a member's account.